When a file is deleted and a new file later takes the same inode number, recovery from the ext journal loses the old file. It does not come back, and the number is taken to belong to the live file alone. Recovery should bring the earlier life back next to the present one.

Right now the journal inode collection skips any inode number whose current table entry is live. The reasoning is that a live inode's own table says everything. That is true for its present life, but it hides an older journal copy that belonged to a different file under the same number. To tell the two apart I need the inode's generation field. ext bumps it each time the number is handed out, and parseInode doesn't read it yet. So I'm adding a read of ino::generation into Inode::generation here.

With that in place, a journal copy of a live inode counts as an earlier life only when its generation differs from the current one. Those copies go into a separate map, earlierLifeOf_, so they never mix with deleted inodes. deletedEntryOf then has to take the chosen copy explicitly. The name collection also has to stop treating the live file's current name as its predecessor's. The test should show that the old and new entries share an inode number, that the new one's data origin is Recorded, and that orphan checks leave out numbers a live file now owns.